The benchmarks that time coreutils base64 on the same data as our decoder use wall-clock time. Our own benchmarks are measured as processor time of our thread. On a loaded machine the coreutils numbers pick up time spent waiting on other work, so the two sets of figures are not comparable. The coreutils runs should be measured the same way ours are, so the comparison stays fair.

RunTimed runs the command through std::system once per iteration. It brackets each call with std::chrono::steady_clock::now() and passes the elapsed wall time to state.SetIterationTime. That wall time includes scheduling delays and whatever else the machine is doing. Our decoder benchmarks report the thread's processor time instead, so on a busy host coreutils looks slower than it is. The fair measure is the CPU time the child processes use. getrusage with RUSAGE_CHILDREN reports that for terminated, waited-for children. std::system waits for the shell, and the shell in turn waits for base64, so the shell's time and the base64 time both get counted. I can read it before and after each system call and take the difference. I add ru_utime and ru_stime, converting each timeval to seconds.

Process startup still counts, roughly a millisecond, and I reword the comment to say so and to explain why processor time is used. This means including sys/resource.h and dropping chrono, which I expect nothing else in the file uses; I should check. Timing with processor time is Unix-specific. If the command fails, the partial delta is still recorded, as before. A sanity check: the reported iteration time should stay positive and close to the wall time on an idle machine.